Menu command numbers are spelled out as bare integers throughout the editor and its tests: 2205 for Open, 2207 for Close, 8300 for the first recent file, 9599 for the empty add-in entry, and so on. These are hard to read and easy to mistype, and nothing ties a test's number to the menu it means. We want every command and status-help string referred to by a meaningful name, shared by the code and the tests. Status-line help should also stay blank for any item that has no help text of its own, including numbers that only happen to match some other string.

Today the routing tests speak in raw numbers. `record` fails on 2207, `commandAvailable` is checked for 2205, 5500 and 2210, and the recent-file tests use 7100, 8300, 8408 and 8450. The memory guard uses 2200, 2205, 2273 and 5505. The status-help test asserts pairs like 9023→9000, 8304→8300 and 2210→2210 (or 2215 when embedded). From these pairs I infer that a help string currently shares its number with its command. That coupling is why `statusHelpFor(2210,false).id` equals 2210. It probably also means any number that hits a string resource is treated as help, even when that string is something unrelated like the window title.

The production side is already moving to names. The frame code uses `CMD_RECENT_OPEN_FIRST`, `CMD_FILE_EXIT`, `IDM_POPUP_FILE` and `CMD_WINDOW_LIST_FIRST`. The document handler switches on `CMD_FILE_NEW`, `CMD_FILE_OPEN`, `CMD_FILE_CLOSE`, `CMD_INSERT_FILE` and `CMD_ACTIVATION_CHECK`. The dialog ids move into `resources/dialog_ids.h`. If this test keeps its literals, it stops checking what the code means. A renumbering would either break the test for no reason or, worse, leave it passing against the wrong items. So the routing, recent-file and memory tests just swap literals for the same names. Where a test needs "the second recent file", I write `CMD_RECENT_OPEN_FIRST + 1` rather than inventing another name.

For status help I could have translated each assertion one for one. But the mapping has two outputs, kind and id, and the old test checked only one of them per line. I'd rather build a table of item, embedded flag, expected kind and expected id, then loop over it. Each entry prints its item on failure. That catches a right id paired with a wrong kind, which the old style missed.

The expected ids become named help strings such as `IDS_HELP_TOOL`, `IDS_HELP_RECENT_OPEN`, `IDS_HELP_FILE_SAVE` and `IDS_HELP_FILE_UPDATE`, rather than "the same number as the command". That way the test no longer depends on the two number spaces coinciding.

The table should pin down several edges. It needs a mid-range tool and window-list item. It needs the last recent-insert item, not just the first. Help files get their own help even though they sit next to the recent ranges. Save has both embedded variants. The add-in cases are the name entry, which reports `addInName` with its own id, and the first and last add-in commands, which report `addInCommand`. The empty add-in entry should map to a real string, and I still check that string's text, "No add-in is connected".

Three negative cases matter most. A genuine command without help, `CMD_DEFAULT_ACTION`, must yield `none`. So must `IDS_TITLE`, a string id that is not a command, which guards against showing unrelated text in the status bar. Zero must also yield `none`. A command such as `CMD_ENCLOSE_CASE_OF` with a dedicated help string is worth a row too.

Other places need the same treatment. The frame end-to-end test already gives `kRemovedAtStart` and its `hasItem` calls names. I also want to check that `statusHelpFor` actually refuses ids outside its command tables, instead of looking up any string. The routing behaviour itself should stay as it is: an owner without a handler is unavailable, and recent files need both frame and document. The 49/50 KB and 9 KB memory thresholds stay unchanged too.